Column headings in the RA score table are hard-coded Japanese string literals, repeated across several output paths: the constancy table, the fidelity CSV and the synoptic CSV. The same heading text should come from one shared place, so that the wording stays consistent everywhere and can be changed in one spot.

Today RaScoreTable writes four literal headings into row 0 of the grid. Column 0 gets a plant-name heading with a leading full-width space. Columns 1 and 4 get the score heading. Column 3 gets the relevé-ID heading. The same kinds of literals also sit in the constancy table builder and in the fidelity and synoptic CSV writers. For example, "植物名" appears both with and without the leading space, and "φ×100" appears in two writers. A wording change would have to be hunted down in each place and could drift.

I'm bringing in a central heading lookup in core/headings.h, keyed by an enum. Each call site asks for HeadingText(Heading::X). I'm keeping two entries for the species heading, SpeciesColumn for the padded grid column and Species for the plain CSV field, because the two forms really differ. The score heading is used twice through one entry. A test should pin down that each heading returns exactly the old text, including the full-width space, so that rendered tables and CSV output stay byte-identical.